The keychain test for a terminal that closes before a line break still writes its secret file by hand with four lines of QFile open/write/close. Other tests already use a shared file-writing helper. This test should do the same, so it stays short, matches its neighbours and handles file-writing failures the same way as they do.

Right now ATerminalThatEndsBeforeALineBreakGivesNoPassword builds a QFile in the temporary dir, asserts that it opens for writing, writes "s3cret\n", closes it, and later passes secret.fileName() as the --secret-file argument to the qmf process. A helper, writeFile(dir, name, contents), probably already exists in this test file and returns the path it wrote. I want to switch to it. I still need to check whether it asserts the open the way ASSERT_TRUE does here, so that a write failure still stops the test.

With the helper, secret becomes a const QString path instead of a QFile. The argument list then passes secret directly where it used secret.fileName(), and the argument wrapping shifts a little. The loop over terminal cases, the setsid child modifier and the other arguments stay as they are. The test's behaviour must not change. It should still show that no password comes back when the terminal ends before a newline, and the file's contents stay byte-for-byte "s3cret\n".